The score window still does the game's arithmetic itself. It reads the counters from the shared state, works the totals out of the text in its own boxes, and pushes the points back into the main window. When it closes, it also runs the close-of-game steps: re-enabling menus, marking the board, and offering the top-ten entry. Scoring and the end of a game should belong to the game, and the score window should only show a finished sheet and report that it was closed. The rules can then be tested without any window, and the display cannot drift from the real score.

Right now the FormResultat constructor takes the main FormStart and reads main.shared().game. It fills TextJuste, TextHint, TextErreur and TextPenality from RightCount, HintCount, WrongCount and PenaltyMinutes. It then reparses those same boxes with val, multiplies them by 40, -20, -20 and -5 in a local lambda, and writes the totals plus their sum. Finally it calls main.setPointsText. CloseResults parses FinalTotal again through cint16, re-enables the main window, unloads, refreshes, calls markResults on the board, syncs, re-enables MnuPatern and MnuOption, and calls OfferTopTen. That makes the window the owner of both the scoring rule and the end-of-game sequence, and the score travels through display text twice.

The rest of the main window is already moving to a Play object that answers each command: startLevel, tick, drop, reveal, and mayRun per phase. The soak test now drives Play across NoGame, Playing, Scored and Editing. So the sheet should come from the game as a ScoreSheet holding right, hints, wrong, penalty, the four row totals and the total. The constructor then takes that sheet and only prints it. A small table of box/value pairs with one setText loop does this and leaves no arithmetic in the form. Keeping the multipliers in the form and only swapping the data source would still tie the rule to the widget and would keep the text-to-number round trip, so I am not taking that route.

Closing becomes a single call to main_.CloseResults(). The early branch that unloads on a close request and returns stays as it is. FormStart::CloseResults then has to do what the form used to do, asking the game for the phase change and the top-ten total rather than reading FinalTotal. The 16-bit clamp that cint16 applied probably moves into the game with the total. The wholeText helper and the Numbers.h include become unused here and go. The setPointsText call also leaves the form. FormStart should show the points from the game when scoring happens, probably inside Solution_Click, and that needs checking. Whoever constructs FormResultat has to pass the sheet.

Tests should pin down the sheet values against the counters, including a negative total and totals past the 16-bit range. They should also check that closing the sheet moves the game out of Scored exactly once, even when the close request path runs first, and that commands refused in Scored change nothing.